A texture shadow channel saved to a project does not record whether its image is a computed light map or just a placeholder test texture. After loading, the two cannot be told apart, so tools cannot decide whether the shadow needs rebaking. New saves should record this. Older projects that lack the record must still load and should be reported as unknown, not guessed.

Today the channel saves its bitmap and reloads it, but the saved data carries no marker of where the image came from. Once a channel has run CalculateShadowBuffer and SaveBMPInBuffer, the result is just pixels. The same is true after SetTestTexture. I want the channel to track this itself. A fresh channel, or one reset with SetTestTexture, is a placeholder. A successful bake makes it baked. Loading needs a third answer, "unrecorded", for projects written before the marker existed, because treating those as baked or as placeholder would be a guess. The state lives in a BitmapState enum read through GetBitmapState. The save code appends a small TLBK chunk at the end carrying a one-byte flag. The loader reads that chunk if it is there and otherwise leaves the state as unrecorded.

The test should pin down the exact trailing bytes, so the format stays fixed: the tag, a little-endian length of 1, then the value 1 for baked. It should check that SetTestTexture puts the state back to placeholder. It should then load three inputs. The full save gives baked. The same bytes with the last 9 cut off, which looks like an old file, give unrecorded. A section holding only a TLBK chunk with value 0 gives placeholder. The loader must tolerate the chunk being missing, and the Section helper should build that last case.